The sprite editor has no recent-files list: after saving a sprite, the only way back to it is the Open dialog. I want the File menu to list the sprite files saved most recently, most recent first. The list should survive restarts, and choosing an entry should open that file with the same questions Open asks about unsaved changes. If the file is gone, say so and keep the current sprite. While we are here, the main window should also keep the colour dialog's custom colours between uses and offer commands for loading a palette file and for getting and saving custom colour sets.

Today the main window's Open command asks for a path and then, only when FSpriteChanged is set, offers to save the current cel and the sprite before LoadSprite replaces it. Nothing records which files were saved. The colour dialog is opened with only the panel's colour, so custom colours are lost between uses. The header needs new state: a TRecentFileList for the entries, a vector of QAction items with data k + 1 for entry k, the File-menu index of the separator (kept at -1 until the list has had an entry), and a string vector holding the colour-set lines that the custom colours are read from and written back to.

I add entries only after a successful save, because only then does the path really hold the sprite. WriteSprite returns false on failure and calls AddRecentFile only on success. I pull Open's prompting out into AskBeforeOpen so the recent items and OpenItemClick share one path, and both finish through OpenSpriteFile. In RecentFileClick I check that the file still exists before asking any questions, since offering to save the open sprite first would be wasted if the open then fails.

The edge cases are an item whose data falls outside the current entries, which is ignored, and a missing file, which is reported while the sprite stays open. The recent items also have to follow EnableDocumentCommands, the same way OpenItem and FileNew do, so they cannot start an open while another command is busy. The constructor calls ReadRecentFiles after the connect calls, and FormClose calls WriteRecentFiles, which replaces the stored section with what the list holds at that moment. The palette commands get their own ConnectPaletteCommands and InstallPalette, built on the new ApplyPaletteFile helper.

Tests should pin down the following. ApplyPaletteFile fills entries starting at 10 and leaves the palette whole when a file is refused. A failed save adds nothing to the list. A recent entry whose file has gone shows an error and keeps the sprite. The list survives a write and a read through the test settings store, with the most recent entry first.